The scales register's row type still carries a leading "T" in its name, TScalesRow, a Delphi-style prefix that nothing else in the code base uses. It shows up wherever code reads the scales table: the CLI scales commands, the upload and download runners, the scales page and the tests. It makes the Qt/C++ code read unevenly and suggests a convention that doesn't exist. The type should be renamed to fit the project's plain naming everywhere it is used. Nothing about how rows are read, printed, matched or ticked should change.

Today the header declares a struct TScalesRow holding a scale's id, the used and usedForRegs ticks, the connection text, code, name, online state and last date. ReadScalesRows returns a list of them ordered by id, and ReadScalesRow returns an optional one for a single id. In this CLI file the type turns up in rowJson, printRows, findRow and the remove, tick and probe commands. In each place it is only a parameter type, a loop variable type or the declared type of the list returned by ReadScalesRows.

The need is purely about naming. The "T" prefix stands out against the other names in the code, such as CliOptions, Session, CliError and ProbeTimeouts. Anyone reading the scales code trips over it. I want the type called ScalesRow.

I could add an alias and keep the old name around, but that leaves two names for one thing, and it would quietly stay forever. The rename is mechanical and every user is inside the project, so I'll rename the struct outright and fix every reference in the same step. If I miss one, the compiler will point to it. I'm also not touching the functions' names or signatures beyond the type: ReadScalesRows and ReadScalesRow keep their names. A plain word swap keeps review easy.

Besides this file, the references I know of are:
- the header with the struct and the two reader declarations;
- the implementation, which has the rowFrom helper, the readers and the loop in CheckScalesConnectionCore;
- the download runner's chooseScales and its result loop;
- the upload runner's loop over used rows;
- a ticks helper in a test fixture;
- the register tests in deleteAndTick;
- the scales page test titleCheckBoxTicksAllOrNone.

Other spots may use the type too. A project-wide search for the old name should come up empty afterwards, including in comments and docs.

There are no real edge cases because behaviour is untouched. The JSON keys in rowJson stay the same, as do the table headers in printRows. findRow still matches by numeric id, by the full connection text, or by the address when the key has no colon. probe still compares isOnline against kScalesOnline and counts the silent scales. The only risk is a reference that gets missed and the build stops, and a full build catches that.

For tests, nothing new needs pinning. The existing register, page and CLI tests already go through ReadScalesRows and check the used and usedForRegs values. Once they are updated to the new name, they should build and pass unchanged, and that confirms the rename changed no behaviour.